The greeting example calls ZIVRO_gets, which writes into the caller's buffer without knowing how big it is. So the example has to reserve room for the dialog's whole 255-character limit. Programs want to pass a buffer of their own size and have the answer cut to fit. The example should show that way.

Today the example keeps a 256-byte name array only because ZIVRO_gets has no size argument. Its comment says the call needs room for 255 characters and the NUL. The library writes up to kAnswerLimit bytes, from the dialog or from a replayed script. A smaller buffer would overflow. The fix is a sized variant, ZIVRO_gets_n(prompt, buffer, size). It fills a full-size local answer through a shared ask_for_line helper, then, when the dialog was shown and the buffer is non-null with a positive size, copies at most size minus 1 bytes and adds a terminator. I keep ZIVRO_gets as it is for existing callers.

In the example I shrink name to 64 bytes and pass sizeof name. The loop still ends on cancel or an empty name. A recording keeps the full typed answer, so replaying it into a bigger buffer gives the same text. Tests should cover an answer longer than 63 characters being cut to 63 with a terminator. They should also cover size 0 or a null buffer leaving nothing written, and a cancel returning 0. The header probably needs the new declaration.